Today a TPicture can only be built from a ready-made QPixmap, so every picture on a form is drawn into a pixmap the moment the form is constructed, even for windows that are never opened. Forms with many pictures pay that drawing cost up front. A picture should take its size right away but be drawn only when its window is first shown or when its pixmap is actually asked for.

Right now TPicture's only constructor takes a QPixmap, calls setPixmap and resizes to the pixmap's device-independent size. So the caller has to render the image before construction. Pictures::Picture already knows its size without being drawn. I want a second constructor that takes a Picture, resizes to picture.size() straight away so layout and geometry stay right, and keeps the picture in a mutable m_pending member. A single drawPending() then does the real work. It takes the pending picture with std::exchange so it runs only once, and it sets the pixmap only if QLabel::pixmap() is still null, so a pixmap that code sets directly through QLabel in the meantime is not overwritten.

The triggers matter. QEvent::Polish covers the first show. sizeHint and minimumSizeHint need the pixmap for layouts to be correct. A non-virtual pixmap() that hides QLabel's covers callers that ask for the image. Because those are const, I need the mutable member and a const_cast around setPixmap. A call through a QLabel pointer skips the hiding pixmap(), and that is probably acceptable. The header must include platform/Pictures.h. Tests should check three things: the size is set before drawing, pixmap() draws on demand, and a pixmap set earlier wins over the pending picture.